Building the line-start index over a buffer runs at the same 16-byte pace as full decoding and goes through the same per-block classification, even though indexing only has to check that the bytes are acceptable and find where lines begin. On large inputs this step costs more than it needs to. Indexing should get through the common case (plain text with two-byte sequences) in larger steps and noticeably faster. Its output must not change: the same line starts, with CRLF counted once, and the same handoff to the scalar code for anything it cannot take.

Right now `IndexBlocks` loads 16 bytes, calls `Classify` with `LeadBytes`, and stops at the first block that is not `fast`. Otherwise it hands `b.lineStart` to `AppendStarts`, whose offset is simply `p - begin` plus the bit index. It loops while at least 17 bytes remain and then passes what is left and the `Carry` to `Resume`. `Classify` serves `DecodeBlocks` too, so it probably does more than indexing needs. Indexing never writes UTF-16. It only needs to know whether a block is on the fast path and where lines start, so the per-block setup and the narrow step are cost it gets nothing for.

I want `IndexBlocks` to take 32 bytes a turn. It should build the masks for two 16-byte loads and join them into 32-bit masks (low half from the first load, high half shifted up 16), then decide over all 32 bits at once. Calling `Classify` twice per turn would be simpler, but it keeps the decode-oriented work and still needs two `AppendStarts` calls. Building the masks directly lets a lead byte at position 15 pair with a continuation at 16 with no carry between the halves. I need to work out the fast test without `Classify`, and it probably has to match what `Classify` decides. Every high-bit byte must be a lead or a continuation. A NUL byte must throw the block off the fast path, so I fold it in with the continuations: a NUL bit is not in `high`, so the equality fails. Every continuation must sit exactly one after a lead, which is `(lead << 1) | carry.lead`. A line starts after an LF, or after a CR unless that position is itself an LF, so CRLF gives one start. Bit 31 of `lead`, `cr` and `lf` becomes the next carry, because the shift into 32-bit unsigned drops it.

`AppendStarts` must then take a 32-bit mask. That means `Room(32)` instead of 16, a 32-bit popcount built from `CountBits16`, and a lowest-bit helper that returns 32 when the mask is empty. The branchless first two writes may still write an offset for that "none" index. That stays harmless only because `Keep(n)` keeps the real count, and there is room for it. The old 16-bit `LowestBit` then has no users and can go. `DecodeBlocks` also calls `AppendStarts`, so its offset lambda has to compile against the wider helpers. Its `keep` mask is still 16 bits, so I can use `CountBits32` and do the shift in 64 bits so it stays well defined for any index.

The loop bound becomes `end - p >= 32`, so anything shorter than a full 32-byte turn falls through to `Resume`, the scalar path. That tail is now up to 31 bytes instead of up to 16. `Resume` has to take the carried lead, CR and LF state correctly when the loop stops on a 32-byte boundary. I should check this, including a pending lead byte in the last position. The old bound of 17 possibly kept one extra byte after each block for some reason of its own. I need to confirm nothing relies on that.

The case to watch is a turn that fails the fast test partway through. The whole 32 bytes go back to `Resume`, including a good first half, so `Resume` repeats that work. That is correct, just a little slower on that turn.

Tests should compare the new index against the scalar result over many inputs. Inputs should have lengths of 31, 32, 33 and 64 bytes. Include two-byte sequences straddling positions 15/16 and 31/32, and CRLF split across those same boundaries. Cover a lone CR at bit 31 and an LF at bit 31. Include a block with more than 16 line starts, and a NUL or invalid byte in each half. The decoded output and its line starts must not change either.